In the TestPrintCanvas test, one QVERIFY2 check in textKeptWithinItsRoom runs past the line length the rest of the code keeps to. The line should be wrapped so the file reads like the other print tests and formatter runs stay quiet. The test itself must not change.

In textKeptWithinItsRoom, the check that the last fitted word's box.right() stays within right / 10.0 is written on a single line. Together with its qPrintable(QString::number(...)) message, it runs just past the column width the code elsewhere keeps to. The neighbouring tests for score sheets and the printout, and PrintCanvas::textOut itself, are being brought to the same width, so this line is probably just the one left over in this file. I keep the condition and the message exactly as they are and only break after the condition's comma, indenting the message under the macro's opening parenthesis.

I considered moving the value into a named local first, but that changes more than formatting and would not match how the sibling tests are being wrapped. Nothing about behaviour changes. The check still compares with <= against right / 10.0, and it still prints the measured right edge when it fails.